Typed answers are read too loosely and in different ways in different places. A box holding letters, a number followed by stray text, or two numbers is still taken as some number. The advanced problems also use their own reader. Students meanwhile type things the box should accept: "∠" before an angle, "度" for degrees, "VA" for V·A, "-j38.89" in an imaginary-part box, and full-width or input-method minus signs and full stops.

Every answer box should read one number, plus only the decorations that box itself shows. Anything else should count as not read, not as a number. Input-method text should also show in plain form, so a wide minus does not crowd a narrow box.

Today answerMatches reads the text with readTypedNumber. That reader never fails: it skips blanks anywhere, stops at the first character that cannot continue the number, and reads no number as 0. So "12abc" reads 12 and "abc" reads 0, which matches an expected 0. The advanced answers have a separate adv::readAnswer, and their accept functions take the text directly. The rules for what a box allows are therefore spread out and are not the same everywhere.

I want one strict reader in the core. It returns an optional double and takes a BoxKind, plus an optional unit, so each box's allowed decorations are stated in one place. First, foldTyped maps the text one character for one, so the UI can reuse it on a line edit without moving the cursor. Then blanks and no-break spaces are dropped, and a trailing unit is stripped in its typed variants: "度" for "°", the ohm sign for "Ω", "V・A" and "VA" for "V·A", all matched case-insensitively. A leading "∠" is allowed only in angle boxes, and "j" on either side of the sign only in imaginary boxes. What remains must be exactly digits with an optional point, at least one digit in all, and an optional exponent that has digits. I keep readTypedNumber to do the actual conversion, so rounding and overflow behave as before. Too large a number still reads as infinity, and answerMatches still refuses it. A "-0" result comes back as plain 0.

answerMatches gets an overload that takes a double, so callers that have read the text themselves can check the value. The text overload stays for plain number boxes and returns false when the text is not read. The advanced accept functions should take doubles. Their reading tests, covering the unit after the number, the long-vowel mark as minus, full width, and rejecting an empty box, a lone sign, a lone point or "e5", move to the core tests. Those tests should also cover "-j38.89" and "j-38.89", "∠" outside an angle box, two numbers, and a unit that does not belong to the box. The form code probably needs to fold committed text in answer boxes, and to tell the student when a box could not be read.